The hash table code is wrapped to a narrower line width than the rest of the project, and the validation helpers are copied into each table. The constructor declaration of vcCorrespondingHashTable in its header should match the project-wide formatting, so the headers and sources read consistently.

In the header, the vcCorrespondingHashTable constructor declaration breaks after the found parameter and puts distTol and angleTol on the continuation line. That matches the narrower wrap the table sources were formatted with. I am already reformatting those sources: the vcGridQuadIterator constructor, the toGrid_ assignment and the kernel value line all get rewrapped. I am also moving the duplicated isFinite and positiveFinite helpers into shared checks. So the declaration here should be rewrapped the same way. At the wider width, distTol fits on the first line and only angleTol carries over.

This is whitespace only. The parameter list, its order, the types, the TAVSHSL_API export and the documented vcBadParamsError conditions all stay the same, so callers and the ABI are unaffected. The one thing to check is that the header matches what the formatter produces, so later formatting runs leave it alone. No test targets this. The existing and new table tests only need to keep compiling against the unchanged signature.